The spread grids in the data-entry step windows have no right-click menu for block cut, copy and paste. Each window would otherwise have to build the same menu by hand. Spread grids in these windows should offer that standard menu, and a window should still be able to add its own commands to it.

For data grids, the step window base class today only offers WatchDataGrid, which closes the input method when a data grid is entered. It has nothing for the grid's pop-up menu. The blending window needs a block menu on both of its spreads, and one of them also needs an extra interpolation command. Other step windows probably want the same cut, copy and paste trio. So I am putting a protected helper on the base class rather than repeating the menu in each form. It builds the menu with the grid as parent, wires the actions to TvaSpread's CutBlock, CopyBlock and PasteBlock, installs it with SetPopupMenu, and returns it so a caller can append actions or hook aboutToShow.

The paste label is a parameter, defaulting to 貼り付け(&P), because some windows may word it differently. In the header I forward-declare QMenu and TvaSpread to keep includes light. The implementation file then needs QMenu and VaSpread. A test should check that a right-button release opens the menu with the three commands in order, and that actions added by the caller appear after them.